Typing in a very long line that contains tabs or surrogate pairs is slow. Each edit of such a line makes the editor rebuild that line's column map, a pass over the whole line. A line with no tabs or pairs already avoids this, but one tab near the start of a multi-megabyte line makes every keystroke cost time in proportion to the line's length. I want the column map to follow edits of any line at a cost tied to the edit, and to give exactly the answers a fresh build would give.

Today the map keeps a boolean FHasTabs and, when it is set, a start column for every character plus one for the end, in FStarts. FollowPlainChange only succeeds when the map has no tabs or pairs and the changed characters add none. Otherwise it returns false, and LineChanging in the core then leaves FMapFollowsLine at -1 and the map has to be built again. So a single tab anywhere in the line brings back the full O(n) cost per keystroke.

I will keep only the places where the column-minus-index difference changes. There is one such place after each tab and one after each pair, and each stores its index, whether it is a tab, and the running offset. A column lookup then becomes a search over these shifts. Building the map is a fast scan with the existing four-lanes-at-a-time test, changed so it returns the first irregular position in a range. To follow a change, I keep the shifts before the edit, scan the changed characters, and then walk the later shifts. The shifts of later pairs only move by the length delta. The later tabs must be recomputed, because a tab's width depends on its column modulo the tab size. I also need a cap on columns so that absurdly long lines do not overflow int32. A pair that straddles the edit boundary or the scan end has to be handled, which is why Scan returns a position that may lie past To. Once FollowChange always succeeds, it returns void and the core always marks the map as following.

A randomized test should apply small inserts and erases that split and join pairs and add or remove tabs, across several tab sizes. After each edit it should compare every index, column and cell count with a freshly built map. The benchmark should also cover a long line that starts with a tab.